The test RunRDrawsTheSameStreamsAtEveryPoint sets arrival MAX to 100.9 by hand on a copy and then sets the same value again through WithParameter. That hides whether WithParameter alone produces a point with the same streams. The test should start from the unchanged base settings.

Right now the test copies startSettings into `wider`, writes `wider.arrival.p1 = 100.9`, and then calls WithParameter on that copy with {Side::Arrival, 1} and 100.9. The hand assignment duplicates what WithParameter is supposed to do. If WithParameter failed to apply the value, the comparison would still see p1 at 100.9, so the test is not really checking the path a series point takes. I will drop the copy and apply WithParameter directly to startSettings. I prefer that to the other option, keeping the hand-set copy and dropping WithParameter, because WithParameter is the function under test here. The later check in the same test, processing.processing.p2 == 12.5, already uses it the same way.

The key point is that 100.9 keeps the same whole part as the base MAX of 100. So runSeries with seed 3 and 4 points should be equal to the base run. I will leave a short comment stating that. The inequality for seed 4 against seed 3 stays as it is and still pins down that another seed gives other runs.